Reading a region with a zero-size box from a volume currently fails and logs a bounds error when the origin sits at or past the level's edge. An empty request reaches no voxels, so it should succeed no matter where its origin lies. That way callers needn't special-case empty reads.

Right now `read_region` checks the level and then computes `level_extent`. It then loops over the three axes, rejecting the origin/size against the extent and logging a failure. Only after that loop does it return true early when any of `size[0]`, `size[1]` or `size[2]` is zero. So an empty box whose origin is out of range, or which sits exactly at the extent, trips the bounds check and returns false. Yet such a box touches no data. The exact comparison in that loop still needs a look, but the order alone is enough to cause the problem.

The fix is to move the empty-size early return ahead of the extent computation and bounds loop, but keep it after the level validation. An invalid level should still fail, because the level is a separate error from the box position. An empty box also still returns before the null `out` check, as it does today. A test should cover three cases: a zero-size box with its origin far past the extent returns true, the same box on an invalid level returns false, and a nonempty out-of-range box still fails.